Loading a folder of SVG icons allocates and frees a fresh byte buffer for every file read through the file store, even when the decoder already holds a buffer large enough for the next icon. The file store should read a file into the caller's buffer and keep its reserved capacity, so that reading file after file allocates once. Bytes held by the store and failure behaviour must stay as they are.

Today `load` declares its own local `QByteArray`, reads the file (or the archive entry, through `readArchiveAgain`) into it, and moves it into the store with `hold`. `takeToDecode` then copies `file.bytes` into the caller's `out`. So any room the caller reserved in `out` is thrown away on every load. The decoder's thread-wide buffer for SVG bytes can only help if the read lands in that buffer. I am giving `load` an `out` parameter. `takeToDecode` passes its own `out` straight through, and `bytes()` passes a local. `hold(file, out)` then shares the data implicitly instead of moving it. If the file is not kept, `drop` releases the store's reference, `out` is the only owner again, and the decoder can reuse it. For an already `Held` file I only hand out the shared bytes, as before.

On failure `out` must be left empty, not holding half a file, so I clear it in the missing branch. The lower-level regular-file reader now empties with `resize(0)` to keep capacity and nulls the buffer on every failed return. The archive path probably needs the same look, to make sure it reuses `out` too. Tests should check these points. Two successive unkept `takeToDecode` reads keep the same storage. A failed read leaves `out` empty and the entry `Missing`. A kept file still holds its bytes, shared with what was handed out. `m_rereads` still counts a reread of a dropped file.